Drawing a picture with StretchBlt into a device context whose clip region is made of several separate rectangles does not reliably come out right. This matters most when the picture is also stretched and the viewport origin has been moved. Each part of the picture should land exactly where the mapping puts it, inside every clip rectangle, and nothing should appear between them. Skinned pages that repaint under their edit controls depend on this, including pages that clip their children, so that no stale look or text stays behind.

The existing tests check that a clip region limits drawing in device coordinates, but only with simple shapes. They do not check a blit through a region of several disjoint rectangles while a stretch and a moved viewport origin are both in effect. That combination is where the clipped blit most likely goes wrong. It could treat the region as its bounding box, which would fill the gap. It could restart the source at the corner of each rectangle instead of keeping one mapping for the whole blit. It could also shift the clip by the viewport origin, even though the clip lives in device coordinates and must stay put. The page-repaint cases with a hollow brush and WS_CLIPCHILDREN probably hit exactly this path. I still need to confirm in the blit code which of these happens, and make the fix there.

I want a test that tells these failures apart. The source is an 8×5 picture, red on its left half and blue on its right. It is stretched to 16×10 with the origin moved 2 pixels right, through a clip of two rectangles, 0 to 5 and 10 to 15. I then sample single pixels right at the boundaries. Pixel 1 is white because it lies before the drawing starts. Pixels 3 and 4 are red. Pixels 5 and 9 are white: they are in the drawn area but between the rectangles. Pixels 10 and 14 are blue, since the source halves meet at device x 10. Pixels 15 and 17 are white, clipped off past the second rectangle. I reset the origin and the clip before reading, so GetPixel sees the plain device.